On Windows, writing a file to standard output (the "-" destination) corrupts it. Stdout is in text mode there, so every LF becomes CR LF. The CSV export's CR LF line ends come out as CR CR LF, and binary output such as a WAV file is damaged. Piping or redirecting output should give exactly the bytes the tool would put in a file, on every platform.

Today WriteOutputFile sends the bytes to stdout with a single fwrite when the path is kStandardOutput. On POSIX that is byte-exact. On Windows the C runtime's text mode rewrites LF, and that corrupts anything that is not plain text. For the CSV it doubles the CR, because the export already ends its lines with CR LF. The fix is to switch stdout to _O_BINARY with _setmode for the duration of the write, then restore whatever mode _setmode reports. That is better than making binary mode global in main(), because other commands print text listings and messages that still expect text mode. I flush before switching so buffered text already on stdout gets its usual translation, and I flush again before restoring so our bytes leave in binary. If _setmode returns -1 I skip the restore.

The flush and _setmode calls can overwrite errno. So I capture fwrite's result and errno right after the write and throw the CliError only after restoring the mode. An empty span still counts as written. A test should write bytes containing CR LF and lone LF to stdout and check they arrive unchanged.